The packed association scans that write TSV tables (the GLM scan, the REML LMM scan and the FaST-LMM scan) each carry their own copy of the per-row metadata checks: chrom/pos/allele list lengths against the selected rows, and no tabs or line breaks in the texts. The packed row-selection checks are repeated in the same way. These copies can drift apart, so they should be shared. Behaviour and error messages must stay exactly as they are.

In run_glmf32_packed_assoc_to_tsv, the checks come right after binding the packed rows. They compare the sizes of meta.chrom, pos, allele0 and allele1 against b.rows.rows. On a mismatch they return tsv_metadata_mismatch_text. Then check_table_texts runs on chrom, allele0 and allele1. The REML and FaST-LMM packed preparers repeat this block with m for the row count, behind an optional meta pointer. Each of those two also repeats the contiguity checks on row_flip and row_maf and the check_row_indices handling. I'll move the metadata block into check_assoc_tsv_meta(meta, rows), which returns Status. I'll declare it next to AssocTsvMeta, with a comment stating the contract. The GLM function then just calls it. The other two call it as `if (meta) TV_TRY(...)`. I'll also add select_packed_rows. It returns the selected count and fills the row list only when indices are given.

The order of checks has to stay the same, because the first failing check decides which error the caller sees. In GLM the metadata check still follows bind_packed_lm_rows and precedes bind_packed_samples. In the other two it still follows the row-array length checks. pos is only size-checked, never text-checked, and that stays true. Tests should pin one mismatch message for each scan and one rejected tab inside an allele. They should also check that a row_indices subset sets the expected row count. The random_matrix helper is duplicated across two test files, so I'll move it into the shared testing header while I'm at it.